Tests need a way to simulate memory running out partway through reading an input file. Today the fault-injecting file system can only make a read return an error. That leaves the path where an allocation throws during a read untested, so nobody can check that the program handles it cleanly.

The FaultFileSystem test double holds a Fault per operation. For reads it counts down readBudget. Once a read asks for more than the remaining budget, it hands back the bytes the budget allows and then reports failure through Fail(fs_->read, error) with the configured error. That only ever yields an error return. What I also need is the behaviour of an allocation failing mid-read, and in C++ that arrives as std::bad_alloc rather than as an error code. I don't want to add a separate flag for this. I'll reuse the existing error field: when read.error is ENOMEM, the short-read branch throws std::bad_alloc instead of calling Fail.

Every other errno keeps the current behaviour. The throw only happens in the same place the failure did, after the partial bytes are delivered and only when n is less than size. A read that merely reaches the real end of the file still returns true. I need to include <new> for std::bad_alloc, and I'll update the comment on the read fault to describe the ENOMEM case. A test should configure read with ENOMEM and a small budget. It should then check that the caller catches the exception and reports an out-of-memory failure, rather than terminating or leaving a half-written output behind. What that caller does exactly still needs a look.